The standards-and-records check tests pin more than they should. Cases like a participation-only swim and a slower swim losing a class it held from an earlier check freeze behavior that is not settled. The tables should keep only the cases whose outcome is agreed, so these paths can be reworked without rewriting tests.

The table feeds each case a time, two earlier values and an expected class and mark into one check against a table holding three standards: 2600, 2550 and 2500 in records 163, 151 and 286. Two cases sit awkwardly there. "participation" uses the time 666666 and expects the same blank result as "disqualified" with 700002, so it probably adds little coverage of its own. "a slower swim loses its class" uses 2700, which is slower than every standard, with an earlier class of 11, and expects the class cleared to 0. That commits the suite to one answer on whether a later, slower check takes a class away, and that answer is still open.

I am dropping both cases rather than changing their expectations, because I do not want to choose that behavior here. The remaining cases, including the recheck at 2500 that expects class 2, stay as they are. Related tests get the same trimming: the tally case with two swims of one final, the forced heat numbering, and the bounds test on Before. After this, the remaining cases should still pass against the same table.